The end-to-end tests repeat the same work. The Pulse test that runs with no server still launches the program with --help and with an unknown option such as --frobnicate, even though other tests already check those cases. The tuner and settings tests each rebuild the information screen by hand, with their own copies of the client-area bounds. I want each behaviour checked in one place, so the suites stay shorter and easier to maintain.

The no-server Pulse test loops over pairs of an argument vector and an expected exit status: --list-inputs gives 1, --help and --version give 0, and --frobnicate and --input give 2. For each pair it builds a command from VELDRA_PROGRAM plus the arguments and runs it with the Pulse client environment and SDL_AUDIODRIVER=pulseaudio. On status 2 it also checks that stderr mentions "veldra --help". The --help case duplicates what the man-page test checks, and the unknown option is already covered by the tuner test's escaped option. I am dropping both here and leaving a short comment that says where they are covered, so nobody adds them back.

Once those two are gone, every remaining case is a single argument, so the list can hold plain strings and the command can be written inline as {VELDRA_PROGRAM, argument}. The failure message then prints the argument itself and no longer needs arguments[0]. The test still has to pin down three things: --list-inputs fails with 1 when no server runs, --version succeeds, and a missing option value returns 2 with the help hint. In the other two suites the hand-drawn information picture and the clientTop and clientBottom constants are replaced by a shared informationPicture helper.